The full-table socket test waits a fixed 50 ms before accepting, which slows the suite and hides its real assumption. It also never checks what becomes of an existing table entry afterwards. The test should be deterministic and pin down that entry 0 ends up closed.

The test fills the table and makes one more connection. It then sleeps 50 ms so that accept_connection can find it and close it for lack of a free entry. The sleep is not needed. Once connect_to has returned, the handshake is done and the connection waits in the listen queue, so accept_connection sees it at once. I replace the sleep with a comment that says exactly this, so nobody adds a delay back.

I also want the test to say something about entry 0. Its peer is probably gone by now, so receive should report -2 and the entry should stop counting as open. That news can reach the socket asynchronously, so I wrap receive in poll_for rather than calling it once or adding another sleep. After that, is_connection_open on entry 0 must be false. The later checks on close_server_groups stay as they are.